Renders run under one fixed bitmap budget of 640 MB, whatever the size of the canvas or the exported picture. The planning of a render also counts only one bitmap-sized copy for a stage's temporary allocation, although resampling a large photo needs much more. A render learns its bitmap sizes only while it draws. The budget should grow with the canvas and output size, within sane bounds. Planning should count what stages really allocate, and oversized work should be refused before anything is decoded or drawn.

Today `createBitmaps` calls `claimBitmaps(object, size)`. The planned peak is four bitmaps of that size plus `keptBytes`, plus the shadow with its margins. That fourth bitmap stands for any passing copy, but resampling a picture or a composite needs a destination and a premultiplied intermediate that depends on the source's size, so it can far exceed one bitmap. `kBitmapBudget` is a single constant. It cannot fit both a small logo and a 12-megapixel photo drawn at its own size, which the new comment puts at 432 MB.

I'll make `claimBitmaps` take the kept bytes and a `passing` figure explicitly. `plannedBytes` then counts three bitmaps plus the larger of one bitmap and `passing`, so at least one extra bitmap is always reserved. `createBitmaps` forwards `passing` and defaults it to zero. `bitmapBudgetFor` gives 32 bitmaps of the larger of canvas and output, clamped to 512–768 MB. The export sets that limit for its duration and restores the previous limit on every exit. To plan before drawing, `predictedSize` and `predictedCompositeSize` work the size out from picture headers, outlines and the children's placement. When the render itself must find out, they return nothing.

Tests should pin down:
- the clamp at both ends;
- the limit being restored after an export;
- a predicted size that matches the bitmaps the render actually makes;
- a too-large picture being refused before it is decoded.